The simulator refuses runs whose grids or routing histories won't fit in "the memory of this machine". On a shared cluster node, the physical RAM is much larger than what a batch job is actually granted, so such runs pass this check and then die later. Users need a way to set the memory a run may use, given the way a job's memory request is written, such as 16G. Refusal messages should name that limit, and the refusal tests should give the same result on any machine.

Right now checkGridSizes and checkRoutingMemory each compare their estimate with the physical memory of this machine. The refusal reads "more than the memory of this machine". That causes two problems. A batch job with a small allocation is judged against the whole node. And the refusal tests (TopoBeyondMemory, DaysBeyondMemory, HistoriesBeyondMemory) rely on 137 GiB, 715 GiB and about 2.06e+03 GiB being beyond the host, which is a property of whoever runs them. I'll read RUNOFF_MEMORY_LIMIT once, at the top of runSimulation, before the parameters are read. A bad value then fails at once with one line, instead of after reading the parameters. Both checks take the result as a budget that carries a byte count and the name used in the message. The alternative is to have each check read the environment itself. That would parse the variable twice and let the two checks' wording drift apart. The format is a whole number of bytes, optionally followed by K, M, G or T as powers of 1024. Any other text is an error. That covers empty text, fractions and unknown suffixes, and I'll need to look at how multiplying by T handles overflow. When the limit is set, the budget should be the smaller of the limit and physical memory. In the parameterised refusal test, I'll pass RUNOFF_MEMORY_LIMIT=16G through runProgram. The expected last lines should become "...more than the RUNOFF_MEMORY_LIMIT of 16G.", keeping exit status 1 and leaving no partial output behind.